Each block module in the binding layer builds its Python type and methods by hand, and they all repeat the same boilerplate. Every block type has its own null-terminated PyMethodDef array and PyType_Slot array for __call__, the GC traverse and clear slots, and sometimes a fast "run" method. Every function, __init__ and method also has a handwritten nb::sig string whose parameter names and defaults are repeated in separate nb::arg(...).none() entries. The two copies can drift apart, and a new block means copying fragile tables. The goal is for each block to declare its slots and signatures once. Python behaviour, docstrings and stub signatures must stay exactly the same.

Today the lead-lag module declares kLeadLagCallMethods, a PyMethodDef array holding call_method<LeadLagBlock, kCall, call_step> and a sentinel. It also declares kLeadLagSlots, which pairs call_slot_entry with Py_tp_methods and the traverse_slot and clear_slot entries from gc.hpp. That array goes to bind_class through nb::type_slots. The filters module does the same twice, once for zFilter and once for sFilter, and adds a fast_method "run". The rate limiter repeats the pattern as well. Each copy differs only in the block type, the Signature constant, the step function and the docstrings. A missing sentinel or a forgotten clear slot would be an easy mistake to make.

The signature side has the same problem in a different form. For filter_stp, the text "r1: float = 0.0" sits in an nb::sig string, and then nb::arg("r1").none() = 0.0 says the same thing again. The __init__ signature of LDLAG spells out five parameters twice, and the defaults are written both as text and as values. If they disagree, the stubs lie. Every argument also needs .none() so that None reaches our own type checks instead of being rejected by nanobind. Nothing enforces that, so it is easy to forget.

I will give each block a small fluent builder, BlockSlots<T>().call<kCall, step>(doc), with .method<kRun, step>(doc) for the filters that also expose run. The builder produces the slot and method tables, and always includes the traverse and clear slots, so gc.hpp no longer needs to be included here. For signatures, I will write Parameters(return_type, parameter("name: annotation"[, default])...). This is passed to def_function, def_init and def_method, which generate both the nb::sig text and the nb::arg list, with .none() applied uniformly. I also considered keeping nb::sig and only generating the args with a macro. That still leaves the names and defaults in two places, so I am choosing the option with one source of truth.

The docstring that used to live inline in the method table becomes a kCallDoc constant, and its text stays as it is. The edge cases are in how defaults are rendered. Floats need to come out as 0.0 and 5.0, ints as 1, and nb::none() as None. The list defaults in zFilter have to render as [0, 0.1] and [1, -0.9], just as the old hand-written sig did. If the builder formats them through repr, the int 0 must not become 0.0. There is also the return annotation: "None" for __init__, and "property" and "numpy.ndarray" for the module functions. def_init has to add self and -> None in the same way the old string did.

The builder must keep the slot tables alive for as long as the type exists, and the old tables were static arrays. I still need to check how bind_class stores whatever BlockSlots returns. Filters, ratelimit and the test-signal module need the same conversion. The test-signal module also picks up a py_value include and helpers that convert the next-step array to Python, and I need to look at whether that work belongs alongside this change. I will look for any remaining includes of gc.hpp before deciding whether the file can be retired.

Tests should compare the generated signatures and docstrings against the current stubs exactly. This matters most for the defaults, including the list defaults. Tests should also check that passing None to each argument still reaches our own error messages. They should confirm that calling a block and calling zFilter.run still take the fast path with the same results, and that gc.get_referents and cycle collection still work on instances with a dynamic __dict__.